The UI flow tests repeat the same small pieces of code in several places. The check that the preview frame shows a page is copied word for word into three tests. The click that opens the "Mode Change" menu is written out in two fixtures. The grab that reads rows of ink from an area of the screen, and the pixel grab of an area, are each written out in more than one place. I want each of these written once and shared, with no change in what any test checks, so the tests read shorter and cannot drift apart.

Today the UserFlowTest fixture works out its helpers inline. BandsIn grabs the screen from input_ and returns InkBands over it, or an empty vector if the grab fails. The preview step waits on a lambda that grabs the screen and compares DarkPixels in the frame with frame.width * frame.height / 50. SaveInSimpleMode keeps a local openModeMenu lambda that clicks midway between the second title's edges, at half of clientTop below the window top. The slow-device fixture repeats that click in SwitchToSimpleMode, and its trickling test repeats the dark-pixel wait. The hostile-pages test repeats the wait too, and also has its own place lambda and grab-pixels lambda. A separate test file already defines PlaceMain and an InkBands overload that takes XInput, so those helpers exist but are not shared.

The cause is that there is nowhere to put these pieces, so each test copies them. The fix is to give the fixture two members. PageInFrame(frame) does the grab plus the threshold check. OpenModeMenu(l, titles) does the click on the second title. The derived fixture has to be able to call both. The input-level helpers go next to the existing InkBands and DarkPixels in the shared support code: the XInput overload of InkBands, PlaceMain, and a Pixels(input, area) grab. With those in place, BandsIn becomes a one-line call to that overload. I would rather add members and free functions than keep the lambdas and widen their scope, because a lambda local to one test cannot be reused by another fixture. The dark-pixel check reads input_, so it fits best as a fixture member. Pixels and InkBands take an XInput, so they can live as free functions.

The edge cases have to come through unchanged. If a grab fails, PageInFrame must still give false, InkBands must still give an empty vector, and Pixels an empty vector. The threshold stays one fiftieth of the frame's area, with the same integer division. OpenModeMenu reads titles[1] without checking, so its comment should say it needs at least two titles. Each caller already runs ASSERT_GE(titles.size(), 2u) first.

Other cleanup goes with it. The Clock alias in this file is probably unused now and can go. WaitFor is leaving the shared helper source, so I need to check that its new home is still included wherever tests call it. The slow-device file's PageUnderWay moves into a trickles support header and takes the simulator explicitly. Its callers then pass *sim_ and usb. The other test file must drop its own PlaceMain and InkBands, or the new shared ones will clash with them.

This is a refactor of test code, so what needs pinning down is that nothing changes in what the tests do. The preview, mode-menu, slow-device and hostile-pages flows should pass exactly as before. They should click at the same coordinates and take the same screenshots. The "no page in the preview frame" messages should fire under the same conditions.